This benchmark source does not match the project's formatting style. The trailing comments on the Tick struct fields are aligned with extra spaces. A few long printf and Run calls are wrapped differently from how the configured formatter wraps them: one format string runs well past the column limit, and some argument lists break at unusual places. Running the formatter over the file therefore yields a non-empty diff, which fails format checks and clutters later reviews. The file should be brought in line with the formatter's output, with no change in behaviour or in the printed text.

The file is out of step with the project's formatter in four places. The Tick struct pads its trailing comments after workUs and paintUs with more spaces than the formatter uses. PrintTick has one string literal for its format that goes well beyond the line limit. In MakeCapture, the second sox call breaks its brace-enclosed argument list partway through, so "0.02" ends up alone on the next line. In main, the "longest event" printf breaks before app.LongestMs() when more of it could fit on the first line.

I will follow the formatter's output exactly and not hand-pick my own layout. For the trailing comments that means two spaces after paintUs and three after workUs, so the two comments stay aligned. The long PrintTick format string is split into two adjacent literals, "...over " and "aim %zu/%zu\n". The compiler joins them, so the printed text stays byte-for-byte the same. I need to keep the space after "over" in the first piece, or the output would read "overaim". For the sox call, the formatter puts Run("sox", on its own line and the whole initializer list on the next line. For the stall printf, it pulls app.LongestMs() up onto the first line.

Nothing else in the code changes. The arguments, their order and the && chain in MakeCapture all stay the same, and so do the values printed. Other files may be reformatted in the same pass, but nothing here depends on them.

No new test is needed. What matters is that the formatter reports no diff for this file afterwards and that the program still builds. A quick run of the benchmark should show the PrintTick line unchanged, especially the "over aim" part.